Two identical exception classes describe the same situation, a document store that cannot be created or read: StoreReadError in the upload queue header and StoreReadFailure in the stored-documents loader. Callers must know which one each function throws. I want one shared type that every store reader throws and every caller catches.

Right now this header declares StoreReadError, a std::runtime_error that carries a number (SQLite's result code or one of the document database's codes) and a plain-words description. The stored-documents header declares StoreReadFailure with the same shape. LoadStoredDocuments and StoredEncounters throw the second one, and frmMain catches it in three places. AreDocsToUpload throws the first. The two classes share nothing but their std::runtime_error base, so one catch clause cannot handle both and still call Number() and Description(). I am not merging one into the other in place, because that would make the loader header depend on the queue header, or the other way round. Instead I am moving StoreReadError into its own upload/StoreReadError.h, which both headers include. The stdexcept include here can then go.

After that, the loader's throw sites, its "Throws" comments and frmMain's catch clauses switch to StoreReadError. Number() and Description() keep the same signatures, so GenericErrorMessage calls do not change. Any other catch site of StoreReadFailure still needs a search. A test should check that a failed Create, and a SqlError during either read, arrive as StoreReadError carrying the original code and message.